The test helper that lists a section's value names in user-file order always reads the default registry's user file. Tests that give dialogs their own settings store, backed by files in a temporary folder, cannot inspect that store's file. The helper should read whichever store the test passes in.

Today ValueNamesInUserStore builds a fresh CRegistry and opens the file at GetUserStorePath(). That path depends on the process-wide default keys set with CRegistry::SetDefaultKeys and on the environment. Tests are moving to giving each dialog its own CSettingsStore with explicit user and machine paths in a TempFolder. The position-store test, for example, stops setting XDG variables and default keys, and cdxCDynamicDialog now receives a store. The helper would then read a file nobody writes, and the order check would pass or fail for the wrong reason. So I make it take the store by const reference and open store.Path(CSettingsStore::Scope::User). I prefer that to changing the default keys, because the helper then names exactly the file the dialog writes.

The open-failure path still returns an empty list, and the parsing after it stays as it is. Every caller has to pass a store now. NamesInFile passes *store, and any other callers still need a look. A test should write a record through the dialog's store and check that the names come back in the order the file lists them.